Solving the Reed-Solomon matrix can corrupt memory when there are more output rows than columns, for example many outputs requested against only a few columns. The elimination step should give correct coefficients for any mix of inputs and outputs, without reading or writing past its working storage.

`Eliminate` in `BasicReedSolomonMatrix` allocates one scratch vector, `scaled`, with `inCount` elements. It uses that vector to normalise each pivot row whenever the pivot `p` is not 1. The left part of the row has `inCount` entries, so it fits. The right part is scaled in the same buffer over `outCount - i` entries, starting from `pivotRight + i`. When `outCount` is larger than `inCount`, the fill, `AddScaled` and copy for the right part run past the end of `scaled`.

I will size the buffer to the larger of `inCount` and `outCount` and keep a single scratch vector rather than allocating a second one. Because the buffer can now be longer than a left row, the left-side fill and copy must stop at `inCount` instead of at `scaled.end()`. Otherwise copying back into `pivotLeft` would overrun that row. The right-side operations already use explicit bounds of `outCount - i`, which never exceeds `outCount`.

A test should build a matrix with more outputs than columns and several missing blocks, so that some pivot differs from 1. It should run cleanly under a memory checker and rebuild the missing values correctly. It should also cover the opposite shape, with more columns than outputs.